When "Roboto Mono" is not installed, monospaced text can still come out in a proportional face. The fallback we substitute depends on Qt's fixed-pitch flag, and fontconfig leaves that flag off for some real monospace fonts, Noto Sans Mono among them. Today the GOP list, the external parser output and the digest field in the hex view can therefore show ragged columns. Any text meant to be monospaced should get a face whose characters all have the same width, whatever the font set claims. If nothing suitable can be found, we should leave things as they are and not install a broken substitution.

Right now monospaceFallbackFamily resolves the system FixedFont and keeps its family only when QFontInfo reports fixedPitch(). If that check fails, it asks for "monospace" with a TypeWriter hint and setFixedPitch(true) and returns whatever family that resolves to, without checking it. Both paths trust the database's pitch flag. fontconfig does not flag Noto Sans Mono as fixed pitch, so a truly monospaced system font can be rejected. The second path can then hand back a proportional face, and installEmbeddedFonts registers it as the substitute for the mono family.

I would stop trusting the flag and measure the font directly. With QFontMetricsF I take the advance of 'W' as the reference and require 'i', '0', '.' and space to match it within a small tolerance. A zero or negative advance counts as not monospaced. Tweaking the style hints further would not help, because the matcher still goes by the same flag.

On top of that check I would build a search. It first tries the preferred families in order (the resolved system fixed font, then the "monospace" alias) and returns the family QFontInfo actually resolves to, since a request can name an alias. If none of those pass, it scans QFontDatabase::families(): first the flagged fixed-pitch families, because they are the likely candidates, then the unflagged ones. Private families are skipped in both passes. The search can still find nothing, so it returns an empty string. installEmbeddedFonts must then skip insertSubstitution when the fallback is empty, otherwise it would map the mono family to "". I would expose both the measuring function and the search so tests can call them.

One issue sits in another file. The hex view's digest line edit sets a "Monospace" family in code, but the style sheet's font family overrides it. Giving that widget the "monospace" style class fixes this. The tests should check that the fallback is non-empty and measures as monospaced. They should also check the font and document default font of the styled text views, and the digest-style line edit. A table of known families pins down the measurement: Roboto and DejaVu Sans are proportional, DejaVu Sans Mono, Noto Sans Mono and Noto Mono are monospaced, and families missing on the machine are skipped. When a monospaced family is listed first, or right after Roboto, it must be the one chosen. With an empty preference list, or only Roboto, the result must be non-empty and come from the database.